A store or a remove rewrites the secrets file from what the reader kept. When an object in the file names a group or a secret twice, only the last one survives, so the others are lost silently. A failed read of an intact file whose path happens to contain "damaged" is mistaken for a damaged file and set aside. Kept copies are also removed by the date in their name, so a wrong clock can delete them before the promised keep period. Secrets must never be lost or thrown away early.

Today readEntries parses the whole text with parseJSON and returns the top-level object. The parser keeps only the last value for a key it meets twice. readEntriesForUpdate and fileRemove then write that object back through writeEntries, so any earlier duplicate group or secret disappears with no warning. Separately, readEntriesForUpdate decides whether to set the file aside by searching the thrown error's message for "damaged". That message carries the path, so a plain read failure such as EIO on a path containing that word passes the test. The file is then kept aside and a new one is started. That is the wrong answer for an intact file.

For the damaged check, I'll stop reading the message. readEntries gets an optional findings out-parameter and sets a damaged flag only when the text parses but is not an object, or does not parse at all. readEntriesForUpdate rethrows unless that flag is set. A test needs a way to make a read fail, so I'll add a one-shot failNextRead next to failNextWrite. The public SecretStore::failNextFileReadForTesting sets it, and the read loop reports EIO once.

For duplicates, the parser gives no sign of them, so I need my own scan of the text, run only after parseJSON has accepted it as an object. I'll keep a stack of levels. Each level knows whether it is an object and whether a key comes next, and holds the keys seen so far. A key is expected after '{' and after ','. String ends are found by skipping backslash escapes. Each key is decoded with parseJSON before comparing, so an escaped spelling of the same name still counts as a repeat. The same key in two different objects is fine, and arrays never take keys. The scan stops when the first top-level value closes, because the reader reads nothing after it. When a repeat is found, keepAsideNamedTwice calls keepAside(path, false), narrows the copy to the owner and reports it with keptCopyAdvice. The write then goes on from what was read. If no copy can be made it throws, so nothing is written. In fileRemove I do this only after an entry has actually been erased, because a call that removes nothing never writes.

For kept copies, reviewDamagedCopies measures age from damagedCopyTime, the timestamp in the file name. If the clock was wrong when the copy was made, and was set right later, the copy can look old enough to delete right away. Instead I'll store the time a start first saw the copy as the extended attribute user.tarvelo.firstSeen and count from that. I still use the name to recognise copies.

The edge cases are in firstSighting. It opens the file without following links and accepts the attribute only if it parses completely as an integer. Otherwise it writes the current time. If the file system refuses extended attributes, it returns nothing and the copy is never removed; it is only narrowed to the owner and listed with time now. Every existing copy starts a fresh keep period at its first review. That is longer than before but never shorter, which is the promise.

Tests should check the following. A file with a duplicate secret or group gets a kept copy holding the original text, plus a report, and the store still succeeds. Duplicates in separate objects cause nothing. A forced read failure in a folder whose path contains "damaged" throws and leaves the file where it was. A copy whose name carries a long-past date survives its first review and is removed only once keepSeconds have passed from the recorded sighting.